A player's file is set aside as damaged, and the player is told, in cases where nothing would be lost. This happens when a later build has added keys or groups to the file, or when a number is written another way, such as "03" or "1.0". The reverse problem also exists: when a level line or a whole stage group is missing, or a count is too large, the file loads with zeros in place of the missing records and silently loses the player's wins. What a later build wrote should be kept and written back. Numbers should count by their value. Any file whose records are incomplete or contradictory should be set aside.

Today `TProfile::Load` sets `fileBroken` when the reader marks the text as broken, or when a fresh write of the loaded player does not contain everything the file had (`holdsAllOf`). That check only runs one way. Extra keys fail it, so a file from a newer build that adds a field is kept aside even though nothing in it is damaged. Missing records never fail it, because `recordCount` reads absent records as zeros. A lost "level3" line or a lost "stage2" group therefore loads quietly and the next save writes zeros. The reader also compares each entry line with `toTxt()` with blanks removed, so "03" against "3" counts as damage even though the value is the same.

The fix is to decide "reads as a player" by checking that every record the counts name is actually present, not by comparing against a rewrite. Unknown keys and groups should be carried through and written back where they stood. The reader should judge a line by its values. Once unknown parts survive a save, a garbled group name such as "stagesPicrosx" is no longer caught as an unknown key. It has to be caught instead because the player's own "stagesPicross" records are then missing. The same applies to a duplicated field and to a number where the data holds text.

In this test file, `writtenLines` currently lists the four `_Save_` calls itself. Once the save also writes the unknown parts, that list would drift from what `Save` really writes. I will call the one shared writer, `WriteProfileRecords`, which is exposed through its header, so the test and the game produce the same text.

The helper that turns a file into comparable lines also has to compare values rather than spellings. Otherwise "numbers written another way" could never read back whole. For each line with an "=", I split what follows on commas. If every piece matches a plain decimal pattern, I read it with `strtof` and write integral values through `llround`, so "03" and "3.0" both become "3". Non-integral values are kept as they were spelled. The `1e18` bound keeps `llround` in range. A line with any non-number piece, such as a quoted string or a tip, is left alone apart from the upper-casing. Lines are still sorted, so their order does not matter.

The new cases should pin down both directions. A group of no known field, plus stray keys inside her data and inside a stage record, must be kept and read back whole (expected 1). So must "level3 = 03, 1.0, 0". The following must all be set aside (expected 0): a garbled group name, a field written twice, a "5" where "NORMAL" stood, a lost level line, a lost stage group, and "levels = 5" turned into "levels = 50". I am adding a small `without` helper to cut a text out of the whole file for the lost-line case. The stage-group case erases from "\t\tstage2" up to the close of the picross stages.

One older test writes a hand-made "profile.dat" that holds only a name under "data". With the stricter check, such a file probably no longer reads as a player, because its records are missing. That would change what the list test is exercising. I will copy a real saved player's file into that folder instead, so the test still covers a rebuilt list and not a damaged player.